The REST client guards its rate-limit state and the blocked-until bookkeeping with a plain standard mutex. Nothing checks that every access happens under the lock. Other parts of the project are moving to an annotated mutex wrapper so that Clang's thread-safety analysis can flag unguarded access. This client should join them, so lock discipline is verified when it compiles and is not left to convention.

RestClient takes `mu_` with a `std::lock_guard` in four places. `LastRateLimit` returns `rate_`. `BlockedUntil` calls `BlockedUntilLocked(Now())`. `Remember` updates `rate_` and related state after parsing headers such as Retry-After, and it parses before taking the lock. `Get` builds the URL, then checks whether requests are currently blocked before it sends the call. The analysis cannot see a bare `std::mutex` paired with `std::lock_guard`. I switch each of these scopes to `util::MutexLock`, the same wrapper the provider, curl client and daemon use. The locked regions keep the same extent and hold the same statements, so behaviour does not change.

The rest of the work is probably in the header. `mu_` needs to become a `mutable util::Mutex`, since the const methods lock it. The fields it protects, which are at least `rate_` and whatever `BlockedUntilLocked` reads, should carry `RUVO_GUARDED_BY(mu_)`. `BlockedUntilLocked` should get `RUVO_REQUIRES(mu_)`. The includes should swap `<mutex>` for `util/mutex.hpp`. `Remember` parses before it locks, and that is fine as long as the parsing touches only locals. No runtime test covers this. The real check is that a Clang build with thread-safety warnings enabled passes, and that the existing rate-limit and blocked-request tests still pass unchanged.